The WAV reader only works on a file that is already fully loaded into memory, so opening a long recording means holding all its bytes at once. It should read from a file-like source in bounded pieces and hand samples on as they arrive. Loading a whole sound in one call from memory must keep working.

Today the only entry point is read_wav over a span of bytes. Internally, a ByteCursor hands out subspans and returns nullopt on a short read. That design forces the caller to load the whole file first. I am adding a second overload that takes a ByteSource and a DecodedSink and returns a Status. A cursor over the source checks each piece against the remaining size before reading, and it loops on partial reads. If a read returns zero bytes, the file has shrunk since it was opened, and I report that as the existing short-read text. Real read errors become "lecture audio : {description}".

Samples are read and passed to the sink in blocks of at most READ_BYTES (64 KiB). The header's claim about the data chunk is checked against the source size before the first block goes out, so a truncated file never delivers partial sound. An empty data chunk delivers no block. parse_fmt now takes the real chunk size separately from the prefix it reads, because the full fmt chunk no longer sits in memory. I keep the span overload, probably built on the new one. Tests should cover block splitting across odd sizes, the empty data chunk, shrinking sources, and the read-failure text.